The digit-cell add and subtract passes are now handling short runs in new ways: fewer than 64 columns still load whole vectors, and up to a dozen columns go two cells to a machine word. The current tests reach these passes only through whole BigInt values, so a wrong carry at one odd count, with a carry in, or with the result written over an operand could go unnoticed. The top-difference search also needs checking at every alignment. The goal is to pin all of this down against a simple cell-by-cell reference before anything relies on it.

The AddSubtractBoundaries suite works through BigInt values. It checks comparisons, padded negative zeros and carries that cross the shorter operand. None of it calls the kernel entry points add_digit_cells, subtract_digit_cells or cells_up_to_top_difference directly at each count. That was acceptable while short runs simply rippled. Now a step of fewer than 64 columns loads whole vectors, with the top one moved down to end at the count. The lanes that repeat a column are forced to propagate and are then overwritten by the vectors below. Runs of up to kMostPairedColumns (12) go to paired_cells, which biases each 32-bit half by 2^32 − 10 and lets the processor's add with carry do the work. Each of these paths has its own off-by-one hazards, and which one runs depends on the count.

So I want one test that goes through every count from 0 to 200. That covers several whole 64-column steps, every tail length, and the overlap between the top vector and the ones below it. The reference is the plain cell-by-cell loop: sum or difference, carry or borrow, fix the digit. Random digits alone would rarely produce long carry chains, which are where masks and carry words go wrong. So seven columns in eight are "quiet": b is 9 − a for the sum, and b equals a for the difference, so a carry or borrow runs on. The eighth column is random, which starts or stops a chain. Each count gets a few trials, and each trial runs with carry in 0 and 1. For subtraction the carry in is the borrow. That matters because paired_cells flips it through the nines' complement.

Where the result goes matters as much as the values. Overwriting shifted-down vectors is harmless only if the writes do not clobber inputs that are still needed. So each case writes to a separate buffer, over a, and over b, starting from fresh copies each time. With a separate buffer I also place a sentinel of −1 one cell past the count and check that it survives. That catches a top vector or a paired write that spills past the end. A count of 0 must return the carry in unchanged. Odd counts leave one cell after the pairs, so every parity gets exercised.

The top-difference search is a separate concern. Its vector pass aligns the loads of one run, so the other run's alignment and the head and tail around the aligned part are where it can fail. I shift a by every offset from 0 to 7 and b by 0, 3 and 6. The counts sit on either side of 8, 64, 72, 128 and 136, plus 0, 1, 79, 80, 200 and 300. With equal runs the search must return 0. After changing one cell at position at, it must return at + 1. Stepping at by 1 + at/5 covers the bottom and spreads over the cells above it without making the test quadratic.

The test file needs the digit_sums.h header to call these directly. Both tests should sit in the existing parameterised suite, so they run under each kernel setting it is instantiated with. On a big-endian build the paired path falls back to rippling, and the same expectations still hold there.

I am not writing the tests to match the new code's internals. They state only what each pass must return and write, so they stay valid if the thresholds of 8, 12 or 64 change. The allocation count for operator+ and operator−, which alongside this now take one allocation, belongs with the allocation tests, not here.